A project search currently sends nothing to the page until every file has been searched. The whole answer is built first and only then handed over as a body. On a large project the hits the user could already see stay hidden until the end. The page's reads should get each file's records, in order, as soon as they are written, without waiting for the rest of the search. If the search fails partway, the page must still learn that the answer failed and why. The streamed body should end with a zero byte followed by the failure as JSON text.

Today this file only turns finished answers into bodies. body_of_text takes a string, and there is a variant that keeps a set of pieces alive until the stream is gone. On the search side, OrderedAnswer collects every file's records by candidate index, and take joins them only once every file is done. So whatever the body does, the first byte cannot leave before the last file is searched. The search side is moving to write into a core::AnswerStream as soon as every earlier file is done. What this file lacks is a GInputStream that reads from such a stream while it is still being written, with an unknown size of -1.

I'll add a small GInputStream subclass that holds a StreamReader. The subclass is plain C, so its instance struct keeps the reader through a heap-allocated shared_ptr, and finalize deletes it. Every read, synchronous or asynchronous, is answered by a fill helper. Bytes are returned as they are. Open with nothing to read means "not yet", Ended gives 0, and Failed yields a trailer of '\0' plus core::to_json_text of the failure. The trailer is kept with a read offset because a caller's buffer may be smaller than it, so it can take several reads to drain.

The web view reads asynchronously on its own main context, while the writer runs on a search thread. When an async read finds nothing, I park the GTask along with its buffer and count. The writer's listen callback calls notice, which retries the fill and returns the task from the writer's thread. GTask then delivers the result on the context the read was started from, so I don't need to marshal anything back myself. I could have queued an idle source on the reader's context instead, but GTask already does exactly that. A pipe would also work, but it adds file descriptors and copies. I release the mutex before g_task_return_int and g_object_unref, so a callback that begins the next read doesn't deadlock on re-entry. The synchronous read waits on a condition variable. It waits in 100 ms steps so it can check for cancellation between steps, because nothing signals the condition on cancel. An async read that is already cancelled when it starts is answered at once. A read cancelled while parked is only answered at the writer's next write or end, and GTask then reports the cancellation whatever value I return. I accept that delay rather than hooking the cancellable.

Lifetimes need care. The answer keeps its listener for as long as it lives, and the web view may drop the stream first. So the listener captures a weak_ptr to the reader and does nothing once the reader is gone. Without that, a late write would touch freed memory.

Besides this, OrderedAnswer has to take the AnswerStream, write "[" when it is built, and flush finished parts in candidate order. The search's caller probably then needs to hand the stream to body_of_stream instead of building a text body, and that path still needs a look.

Tests should read the way the web view does: asynchronously on a fresh context. The writer should add a first record and then wait until the reader has actually received it before writing a large remainder and ending. That pins down real streaming, because a body that buffered until the end would stall, and the writer would fail after its timeout. The test should check the whole text, a null error, and a size of -1. A second test should fail the stream and expect the text followed by a zero byte and the JSON failure. On the search side, a test should run a search over many files and see a record arrive while the stream is still Open. Its text should match the whole-answer search, and a later catastrophic pattern should still end the stream Failed, naming the file.